When a packet's text value or field name begins with U+FEFF, the table drops that character on decoding. A value then no longer reads as the packet holds it. Text cells and field names should keep every character exactly, including a leading U+FEFF.

Right now ResultTable decodes text cells in textAt, and field names in LoadPacket, with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. So a cell whose stored bytes begin with EF BB BF comes back one character short, and a field name could lose its first character the same way. I'll route both through a shared textFromUtf8 helper. It uses a QStringDecoder with ConvertInitialBom, which keeps the BOM as a character, and Stateless, so each call decodes independently. I'm putting the helper in the header beside TextRef, not in this file, because the metadata reader also needs the same decoding.

That reader is the other thing that has to change. It now rejects a field declared twice under case-folded names. It must decode names the same way the table does, or a name kept in one place could be trimmed in the other. The tests should check that a text cell starting with U+FEFF keeps it. They should also check the duplicate-field error message, for example for PF and pf.